Several benchmark programs each carry a private copy of code that reads a process's CPU time from /proc/<pid>/stat. One of them also has its own reader for peak memory from /proc/<pid>/status. The copies have drifted apart. Some parse the tick counts as doubles and some as unsigned integers. Only one of them copes with a stat file that lacks the closing parenthesis. Measurements should come from one shared implementation, so every benchmark reports CPU and memory figures in the same way and a fix made once applies everywhere.

Today this benchmark defines cpuSeconds and statusMegabytes in its anonymous namespace. cpuSeconds reads the whole stat file and skips past the last ')' because the command name can hold blanks. It reads fields 3 through 15 and sums utime (field 14) and stime (field 15) as unsigned long long, then divides by sysconf(_SC_CLK_TCK). statusMegabytes scans the status file for a line starting with the key and a colon, such as VmHWM, and converts its kB value to MB. It returns 0.0 if no such line is found. The two other benchmarks each carry their own cpuSeconds. Both parse the fields with stod. Only one of them returns 0.0 when rfind(')') finds nothing. The others would call substr on npos + 2.

Each program grew its own reader, and nothing keeps them alike. I move both readers into a shared header, process_stats.h, under the benchfig namespace, which the figure-table helpers already use. Then every call site names benchfig::cpuSeconds and benchfig::statusMegabytes. I could instead keep the local copies and just line them up, but that fixes nothing lasting. Putting the readers inside figure_table.h would tie /proc parsing to output formatting, so a header of its own is cleaner.

In the shared version I want the missing-')' guard that returns 0.0, rather than crashing when a process has already gone. I also want a single choice of integer or double parsing. Integer parsing is the more honest fit for tick counts, but either gives the same seconds for the values we see. statusMegabytes should keep the prefix match on "key:" so that VmHWM never matches a longer name. It should also keep returning 0.0 when the key is absent. The anonymous namespace here stays, because waitForLine still lives in it. The includes for fstream and sstream in each file may now be unused, and that probably needs a look.

A test should pin down cpuSeconds on a stat line whose command name holds blanks and ')'. It should give 0.0 when there is no ')'. It should also check that statusMegabytes turns "VmHWM:   2048 kB" into 2.0 and returns 0.0 for a missing key.